The grid class still carries painting-only helpers that belong with the cell painter. These are the computation of a cell's text rectangle beside its graphic and the drawing of rotated text through a rotated GDI font. The painter already owns the text and glyph drawing, so keeping these on the grid makes the grid larger and splits one concern across two places. The placement and rotated-text logic should live with the painter, and the grid should keep only what the painter needs from it. Drawing output must stay exactly the same.

Right now the grid implements CellTextRect and DrawRotatedText itself. CellTextRect takes CellMarginX and CellMarginY off the rectangle, shifts it by the graphic width or height depending on haBeforeText/haAfterText and vaAboveText/vaUnderText (but not for ctNode graphics), and indents column 0 by GetRowIndent when the grid has nodes and the row is not a node row. HAlign is accepted and ignored. DrawRotatedText measures the text, asks LayoutRotatedText for the origin, builds a rotated LOGFONT with escapement and orientation set to Angle*10, clips to the rectangle inset by 2 and draws with ExtTextOutW. Both are used only while painting a cell, and the cell painter is what does that painting. That is the reason to move them.

I'll move both bodies into the painter without changing their logic. In CellTextRect, the calls to HasNodes, IsNodeRow and GetRowIndent become calls through the grid reference. HasNodes and GetRowIndent are public overrides already, and IsNodeRow needs a check that the painter can reach it. LayoutRotatedText stays on the grid, because measuring code probably uses it too. The painter calls it as TProStringGrid::LayoutRotatedText, so I need to confirm it is static and reachable. The other option is to leave thin forwarding wrappers on the grid. I'd rather not, because the point is to shrink the grid's surface. Every caller of the old members has to be redirected to the painter, and I need to check derived classes and other grid files for uses. CellMarginX and CellMarginY must be visible from the painter. The row check graphic moves into the painter too, so its getter goes away from the grid. That needs CellGraphic.h included in the painter header and an out-of-line destructor there.

Separately, the zoom value now lives in a look-state member. So GetCellTextSize reads FLookState.ZoomLevel where it used to read ZoomLevel when it grows the measuring font. That is a mechanical rename and the arithmetic is unchanged.

There are a few edge cases to preserve. A failed CreateFontIndirectW still returns early without drawing. SaveDC and RestoreDC still bracket the GDI state, the font is deleted afterwards, and ACanvas->Refresh is called after the restore. The node indent applies only to column 0. Tests should pin the text rectangle for each graphic alignment and for ctNode graphics, and for indented versus node rows in column 0. They should compare rotated-text output at a few angles against the current rendering. They should also check that measured cell text size at a non-zero zoom matches what it is today.